With the kill switch on, the stops on the way to the next start (a watchdog reconnect, a node change, sleep, a lost network) should hold the machine so that nothing leaves it except to the nodes and the backend. Today the connection controller has no backend addresses to let out during those stops. It needs them, looked up once at the user's connect and bounded by a timeout.

The providers file builds the ConnectionController in connectionProvider(), filling its Collaborators with the bridge, connectApiFactory, sleep monitor and network reachability. The controller now carries an optional backendAddresses collaborator. When that is null, holding stops let no backend address out. The controller calls keep() on it at the user's connect, while names still resolve directly. So this is the place that must actually create one. If I don't, the hold path silently does without.

I'll construct a BackendAddresses from _platform.apiBaseUrl, with this as the QObject parent, so it lives as long as the providers. For the timeout I'll use the new Timing field backendLookup, whose default is 3000 ms. Passing _platform.timing.backendLookup lets tests shrink it the same way they shrink the other timings. I'll add the include for services/backend_addresses.h. I'm not making it a separate lazily cached provider, because only the connection controller uses it for now. A test should check that the controller built here has a non-null backendAddresses, and that the lookup uses the configured base URL and timeout.